Mail and messages sent to owners cannot address them properly, because the owner details we load carry only ID, name and email. We want each loaded owner to also say whether they are male (Sex recorded as "男"), so greetings can be worded to fit. This applies both when owners are loaded by ID and when one is found by key. We also want a way to fetch a single owner by ID, for the new messaging commands and the birthday-reminder message.

Today ReadMailOwners prepares one Query selecting ID, Name and Email from KeHu, then for each ID binds it, appends a MailOwner if a row comes back, and resets the query. ownerByKey runs a similar select on Pwd. Neither reads Sex, so MailOwner has nothing a caller can use to pick a salutation. The messaging side probably needs to look up one owner at a time, so I'm pulling the per-ID lookup out into its own function that returns std::optional<MailOwner>. ReadMailOwners then just loops over it and skips the empty results, which keeps the ID order and the skipping of missing IDs. Building a fresh Query for each ID costs a little more than reusing a bound one. Owner lists are probably short, and having one lookup used everywhere matters more to me.

Both selects gain Sex, and male is set only when the text equals "男" exactly. A null or empty value, "女", or anything padded with spaces gives false, which matches the field's default of false. The header needs the new field, the new declaration, and an include of <optional>. Tests should pin down five things: an owner with "男" reads as male, and one with "女" or an empty Sex does not. A missing ID gives nullopt. ReadMailOwners keeps the order of the IDs and skips ones that don't exist. ownerByKey should fill male the same way.